In the contract-type editor, the position dialog (add or edit a position) is given the contract term by converting the "Vertragsdauer" text loosely. Empty text, letters or an out-of-range value either slip through as some number or fail inside the conversion. The dialog could then open with a wrong term and derive wrong monthly prices. When the first duration of a type that is not open-ended is no valid number of months, the editor should reject it the way the duration field already does: show the invalid-input message, put the focus back on the field, and not open the dialog. An open-ended type is still priced over a year.

Today DialogTerm returns 12 for an open-ended type (m_lArt == 3). For any other kind it returns rt::CLng of txtDauer's text. That conversion carries no notion of "invalid": whatever it does with empty or non-numeric text goes straight to InitNew or InitEdit. The editor already has a strict reader, ReadDuration. It checks the text through editor::ParseDuration, shows ShowInvalidInput("Vertragsdauer"), sets the focus back on txtDauer, and returns false. The dialog term should use that same rule so the form does not carry two definitions of a valid duration.

I'll change DialogTerm to return bool and write the term through an out parameter, mirroring ReadDuration. For m_lArt != 3 it simply delegates to ReadDuration. For the open-ended case it sets 12 and returns true, with no parsing, so an empty or "0" duration there stays harmless. Both cmdAddPos_Click and cmdEditPos_Click then call DialogTerm before InitNew or InitEdit and return early on false, so the dialog is never opened. A throwing or sentinel return was possible, but the bool form matches ReadDuration and the other handlers' early-return style. The header comment needs updating to say the dialog is not opened on an invalid duration.

Tests should pin these cases. For a fixed-term type, empty, alphabetic and too-large durations produce the invalid-input message, the focus returns to txtDauer, and the dialog does not open, for both add and edit. A valid number reaches InitNew or InitEdit unchanged. An open-ended type hands over 12 whatever txtDauer holds.